Two model readers each keep their own copy of the header count checks and of the node-number range check. One reader is for the EbeModel heat and force problems, the other for the Structure model. The copies are nearly identical but are maintained separately, so a fix to one can quietly miss the other. We want one shared set of checks that both readers use, with the same messages and the same limits they apply today. The EbeModel reader should still refuse a model with no material record.

Right now this reader has its own anonymous namespace holding node_number and check_counts. check_counts walks five counts: node, material, element, boundary and load. It refuses any negative count and any count over its limit where a limit is set. Nodes are capped at ebe_max_nodes, elements at ebe_max_elements, and materials have no cap. It then refuses a model with np == 0, and also one with nm == 0, because without a material the conductivity or modulus would be zero. The Structure reader inlines the same loop with max_materials and copies node_number word for word. The two have already drifted, since only one of them refuses a model with no material record.

I'm moving the common part into a shared check_header that takes a small limits struct for nodes, materials and elements, plus the shared node_number. Both readers will include its header. The material-record refusal belongs only to this reader, so I'm keeping it here as an explicit check right after the header check, with its comment. I'm not folding it into the shared function as a flag, because the Structure reader probably accepts nm == 0 and a flag would add a knob that only one caller uses. Passing 0 for the material limit keeps "no cap" as it is now.

The order of refusals stays the same: negative or over-limit counts first, then no nodes, then no material. A test should feed headers with a negative count, an over-limit count, np = 0 and nm = 0, and check that each message and its wording matches what each reader gave before.